When importing the database from the indicator over a fast line, the progress signal fires on every receive event, which can mean hundreds per second, and each one makes the window repaint. Nobody can read numbers changing that fast, and the repaints cost work during the transfer. Progress should still show promptly at the start, then appear only a few times per second, in increasing order, and always end on the final byte count.

Today IndicatorLink::onComm feeds each event to the receive accumulator and then, while the activity is Importing, emits importProgress with m_rx.ReceivedBytes every time. At a high baud rate that is one signal per OnComm, and every listener redraws on each one. The count is only there for a person to glance at, so I want a minimum interval between reports. I also want the first report to go out at once and the last report to carry the exact final count.

I plan to use a QElapsedTimer for the time since the last report and a single-shot precise QTimer for a report that is due later. In onComm, if that timer is already pending, I do nothing, because it will read the latest count when it fires. Otherwise, if the interval has passed, or nothing has been reported yet, I report now. If not, I arm the timer for the time that remains. A single reportProgress stops the timer, restarts the elapsed clock and emits. Dropping events without a timer would lose the tail, so the count would stop short of the final value. Counting events instead of time would not adapt to the baud rate.

The elapsed clock has to be invalidated before DatabaseImport::run so that each import reports its first event at once. After run returns, a report that is still pending has to be flushed so the final count goes out before importFinished. The signal's comment in the header should describe the new timing. Window tests that hooked OnComm probably need to watch importProgress instead. A test at 115200 baud should check that reports are sorted, that the last one equals the bytes imported, and that there are fewer reports than receive events.